Several host test suites each carry their own copy of the same helpers for reading registered hot-key chords and login-item service changes, and the copies have drifted: one counts the changes, another lists them. Every suite should share one version that reports the same way.

Today `SystemChannelTest`, `GlobalHotKeyTest` and `LaunchAtLoginTest` each define their own helpers over `desktop`. The chord helper is copied word for word in two of them. The login helper exists twice: `SystemChannelTest` returns a `std::size_t` count of calls whose operation isn't "status", and `LaunchAtLoginTest::changes()` returns those operation names in order. I'll declare `registeredChords()` and `loginServiceChanges()` once on `HostTest`, next to `selectionUpdates()` and `postedChords()`. I'm choosing the list form because a count hides which call happened. "status" calls are only reads, so they stay filtered out.

With the helpers gone, `SystemChannelTest` has nothing of its own and can simply be an alias for `HostTest`. Its three `EXPECT_EQ(..., 0u)` checks become `empty()` checks, and `LaunchAtLoginTest` switches from `changes()` to the shared name. The fixture header also pulls in the support printing header, probably so that failed comparisons of `HotKeyChord` vectors print readably. The existing assertions should keep passing unchanged in meaning.